A peer that floods a server with bad or repeated requests today produces one log line per request. That includes each "Upgrade request from" line, every failing response's error line and each bad-packet disconnect, so one source can fill the log. Each source should get only its first few such lines per interval written in full. The rest should be counted into that source's summary line.

Today zuNetResponse::logError writes getName() ": " and the formatted text at level 0 whenever the text is not empty, and every failing response goes through it. uaNResUpgrade logs its request line unconditionally. The handler does the same for unsupported types and network errors. Nothing ties any of these lines to the peer's source. I want the handler to answer, per connection and per kind of line, whether this line is written or only counted. That means a kind enum in the handler interface, with a default that always answers true. zuNetObject needs a helper that answers true without a handler, and the handler needs a settable gate keyed on peer address.

logError itself checks the gate for kRequestFailed. Some callers write more than one line per refusal, such as the plain-file-name check with its level-3 line plus the error. Those callers must ask once and then write every line, so I split the writing into writeError, which does not ask the gate. If they asked for each line, a single refusal would be counted twice. A test should check that a source's first lines are written in full and later ones are counted. It should also check that the counting wakes the listening thread so the summary gets written.